Today each sensor can only be published to an MQTT broker one at a time with publish, using its own JSON topics. We want a long-running gateway command. It should put every sensor of the machine on the broker as a Sparkplug B edge node, so that SCADA tools can consume them. It should also accept settings from a configuration file.

The shared header declares Args with the broker, topic, credential, every and qos fields that publish uses, and one Cmd function per sub-command. A gateway needs more than that. It needs a Sparkplug group and node ID, a port list or a scan switch, an optional JSON-topic mirror, a state directory for the birth-death sequence, and a config file path. I add these as Args fields so that the existing option table can fill them the same way it fills the others. I record in given which long names came from the command line, so that values from the config file apply only where the user did not already give one. The reason for a SetOption entry point is that the config file uses the long option names. Routing it through the same table avoids a second parser, and known flags unknown keys.

Each port runs in a process of its own. So besides CmdGateway I declare CmdGatewayLine, the per-sensor worker, and give it its own source file. I also extend the exit-code help for broker codes 14 and 15 to cover the gateway. Tests should pin down three things. Command-line options must win over the config file. A switch must accept "true" and "false". An unknown key must be reported as unknown.